Today a single error in a long unattended schedule run ends the whole run. A failed start of the XAFS measurement or a sample-changer move error stops the executor. A refused remote command leaves its wait hanging. A restart of the measurement program or a loss of ring current spoils the entry without anyone noticing. Operators want the executor to recover on its own, but only when they ask for it in the configuration, through RETAKE_ON_ERROR, RETAKE_DELAY_S, SKIP_FAILED and RETAKE_ON_TARGET_RESTART. It should also hold while the beam is away, and report at the end which entries failed.

Right now the executor's error handlers are blunt. setErrStartingXAFSMeas and setErrSHolderMove clear their busy flag and then call stop(false), so one bad entry ends everything after it. setErrRemote only sets the ErrRemote flag and emits the message. If that happens while the executor is waiting on the target, the wait never ends, and the run probably sits in checkStall until someone steps in. Nothing in the executor knows about the measurement program coming back after a restart, or about the ring current.

I want the recovery to live inside the executor's own tick, not in the window that drives it. The executor already owns the entry position, the stage and the waiting flags, so it is the only place that can restart an entry "from its beginning" consistently. The alternative is to stop and let the UI restart the run at ExecP. That would reread the configuration, lose the per-run counts and race with the 10 ms timer. So the policy is read once per run in start() through a small struct filled from the config keys. Bad or negative values fall back to the defaults: 0 retakes, a 30 s delay, and both switches off unless the value is exactly 1. A pending retake is checked first in ticExec, ahead of waiting(), so that a stuck target wait cannot block it. The error handlers try a new helper first and call stop(false) only when it declines. With no key set, the old behaviour stays.

There are several edge cases. Retakes are counted per entry position and per reason, so a target restart does not use up the error budget. Once RETAKE_ON_ERROR is exhausted, the entry is either failed and skipped (SKIP_FAILED) or the run stops as before. A retake probably has to wait out RETAKE_DELAY_S, any open prompt and the beam; retakeDue is meant to gather those conditions. For setErrRemote I act only when the error arrives while waitingForTarget() and a policy is on, so an unrelated remote error outside a wait still only shows. When the beam is lost, moves go on, but the scan settings, the dark measurement and Start are held back. If a dark measurement or scan overlapped the loss, the entry is marked spoiled and retaken with no delay once the beam has settled, whatever the program reported.

Beyond the header, the source needs the new slots and helpers. It also needs a measuredCount bump at OneMeasEnd, and the summary emitted in startOne when the run runs out of entries under SKIP_FAILED. RetakeReason needs both Q_DECLARE_METATYPE and qRegisterMetaType so it can cross the thread boundary in a queued signal. Whoever watches the target connection and the ring current still has to call noticedTargetBack, setBeamPresent and noticedBeamSettled. The UI should also show retaking, entryFailed and runSummary.

Tests should pin down the config parsing, including a non-numeric value, a negative delay, and SKIP_FAILED set to 2. They should cover an error with no policy still stopping the run, and N errors giving exactly N retakes before a fail or a stop. A remote error outside a target wait should not trigger a retake. A beam loss during the dark or the scan should cause a retake, while one during a move should not. The summary should list the measured and failed counts with the failed positions.